Every tag item a scan reads today costs its own heap allocations: a separately allocated item object plus owned key and value strings. Directory search results likewise hold their own strings. A scan over a large library produces many short texts that all live exactly as long as the scan, so this churn is wasted. The texts of a scan should instead be kept together and released all at once when the scan ends. Callers should be able to read keys, values and shortcuts as plain NUL-terminated text. Lookup, shortcut and UTF-8 conversion behaviour must stay as it is.

Right now `TagSet::items` holds owning pointers to `TagItem`. In `add_tag_item` each `TagItem` is built with `std::make_unique`, and its `key` and `value` are `std::string`. The shortcuts `title`, `artist` and the rest are `const std::string*` pointing into those items. `convert_utf8_value` writes its result into a `std::string&`. Every item therefore brings several allocations, and all of them die together when the `TagSet` goes away. That pattern suits a shared arena. The platform header already brings in a text arena for directory search, with `FoundEntry::name` becoming a NUL-terminated view into it, so the tag set can use the same one.

My plan is that `TagSet` takes a `TextArena&` at construction. Its item vector allocates through an arena-aware allocator. `add_tag_item` gets the arena back with `tags.items.get_allocator().arena`, so its signature stays the same. Items are held by value, with `key` and `value` as `const char*` from `texts.copy`, and the shortcuts become `const char*` pointing at the same text. I thought about keeping `std::string` and only changing how the items are stored, but that leaves the per-string allocations in place, and those are most of the cost. Copying into the arena means conversion output goes into a temporary `std::string` and is then copied over. That is a small cost, paid only on the non-ASCII path. The ASCII fast path copies straight in.

The edge cases need care. `ascii_equal_ignoring_case` now works on `string_view`s, so it must compare sizes first rather than relying on a terminating NUL. When a UTF-8 conversion fails, the function must still return -1 without touching `items` or any shortcut, because `FailingUtf8ValueLeavesTheSetAsItWas` checks exactly that. Some text may already have been copied into the arena before the failure, which is only a little extra arena use, but the key should be copied after the value succeeds. A later item with the same key still takes the shortcut, and the earlier item keeps its own value pointer.

Every place that makes a `TagSet` now needs an arena that outlives it: the tests, the fuzzer, and probably the scanner itself. The tests' `text_of` takes a `const char*`, and comparisons of `items[0].key` go through `string_view`. The fixture's `misplaced_shortcut` compares pointer identity with `item.value`. So the tests should pin down that shortcuts point at the very same text as the last item with a matching key in any letter case. They should also check that keys and values read back exactly, and that a failed UTF-8 add leaves the shortcut pointers unchanged.